The command-line test file has drifted from the project's formatting style. In some places lines run past the column limit: the `mcp` entry in the subcommand help table and the argument list in the test that checks installation commands do not create the data directory. In other places the layout no longer matches what the formatter produces, such as the `order` array in the help-ordering test and the `setup` entry. Running the formatter over the file should produce no changes, so style checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a set of GoogleTest cases that run the binary and inspect its output. The help-ordering test walks an `order` array of subcommand names and searches for each one after the previous match. `SubcommandHelpTexts` maps each subcommand to strings its help should contain. `InstallationCommandsDoNotCreateTheDataDirectory` loops over argument vectors and checks that no `memory.db` appears under the temporary home. The logic is fine. The problem is layout. The `mcp` entry sits on one long line holding both strings, and the range-for line in the installation test is also very long. Both probably exceed the configured column limit. The `setup` entry keeps its inner brace on the key's line, which is inconsistent with how `daemon` and `install-model` wrap.

I want the file to match what the formatter itself would emit, not my own judgement of neatness. So I follow the shape the neighbouring entries already use. When an entry does not fit, the key goes on its own line after the opening brace, and the string list goes on the next line indented under it. I apply that to `setup` and `mcp`. For the long range-for, I break after the opening brace of the vector initializer and put both argument vectors on one continuation line. The `order` array gets its columns padded so the two rows align. That is purely visual, but it is what an aligned-initializer style would produce.

I must not touch content. Every string literal stays byte-for-byte identical, because the tests search for exact help text and exact `"\n  " + name + " "` patterns. The order of names in `order` must not change, since the test depends on sequence. The two argument vectors in the installation test keep their elements and their order. Only whitespace and line breaks move.

No new test is needed. The existing tests should pass unchanged, which shows that behaviour was kept. The real check is that a formatter pass over the file afterwards is a no-op. Other files in the project may need the same treatment, and I should look at them separately.